The benchmark harness gives wrong or noisy results in three ways. The child's stderr chatter mixes into the report. Output the harness buffered before forking can be printed twice. A relative path to the kinweave binary breaks once the child runs in its working folder. The report should contain only the harness's own lines, and the binary should be found wherever it is run from.

RunProgram forks and, in the child, changes into the run folder before execvp. The binary path comes straight from argv[1] or KINWEAVE_BINARY, so a relative path like ./build/kinweave stops resolving after the child changes directory and the exec fails with 127. I make the path absolute once in main with fs::absolute, which resolves against the harness's own working directory. That is the intent, and I don't need to touch every call site. The child currently uses freopen on stdout only, so the program's stderr still reaches the terminal and interleaves with the table. That stdio-level redirect also says nothing about the raw descriptors. I open /dev/null and dup2 it onto both STDOUT_FILENO and STDERR_FILENO, which is what survives exec. If open or either dup2 fails, the child exits with 127, as it does now.

A second issue is that stdout may hold buffered text when fork runs, for example a partial line printed before a measurement. Both processes then own a copy of that buffer, and the child could flush it. I call fflush(stdout) before taking the start time so the flush isn't timed. I need fcntl.h for open and O_WRONLY. A test should run the harness with a relative binary path and a program that writes to stderr, then check the report stays clean and no line appears twice.